When a pooled MariaDB connection is reset and handed to the next request, a sequence's last value (what LASTVAL or PREVIOUS VALUE FOR reads) survives from the earlier request. Nothing the reset does clears it, so a later request, possibly from another client, can read what an earlier one drew. A view can also take a sequence's next value on its own, which the session counters never show. Any session that may have touched a sequence, directly or through a view, should get a fresh connection rather than a reused one.

Today the MariaDB branch of ResetSession keeps the connection when the Com_ counters match their values from when the connection was made. When the one statement since the last reset was a plain query, it first checks whether any of the query's names is a view. If one is, it reads the counters in a second round trip. That covers stored code a view might call. But a sequence's last value is session state that neither the counters nor the user-variable check report. Only a new session forgets it. A view that selects NEXTVAL changes it without running a single counted command.

I will note, per statement text, whether it may use a sequence, and keep that as a flag on the connection. NoteSequences sets it through MariaDBMayUseSequence, and only when it is still unset, so one match sticks. ResetSession then returns false when the flag is set, just as it does when the counters cannot be read. For views the second counter read is no longer enough, because a view may draw from a sequence itself. So any view among the names now closes the connection outright. That also drops the second round trip, which was the expensive one since it builds the session's whole status. I prefer this to inspecting view definitions for sequence use, which would cost more and still miss nested views.

Spotting sequence use in text depends on how the session reads SQL. With IGNORE_SPACE, a function name may be followed by blanks, as in "NEXTVAL (s)". The Oracle mode has its own s.nextval form. So ReadSessionReading should record whether sql_mode contains ignore_space or oracle as a new field of TSQLSessionReading. The helper can then use that field, probably matching loosely when it is set. The callers that run text, probably ExecDirect and Prepare, still need a look to make sure they call NoteSequences. The header comment on ResetSession should describe the new reason for returning false.

Tests should pin down four cases. A request that draws NEXTVAL leaves nothing for the next request from the same peer to read with LASTVAL. A query through a view that takes a sequence's value gets a new session. A query of base tables only still keeps its connection. A view in another database, named by qualifier, is treated the same as a local one.